The charger overlay loader checks its input for valid UTF-8 through the JSON library's validator, while other parts of the project each carry their own hand-written UTF-8 and text routines. Checks of the same property should behave the same everywhere and come from one shared implementation. The overlay loader should follow suit and stop depending on the JSON library just for this check.

Right now load_charger_overlay_records maps the file and calls simdjson::validate_utf8 on the bytes. It skips that call for empty text. If validation fails, it returns "stream did not contain valid UTF-8" with the path as context. That call is the only reason the file includes simdjson, as far as the touched code goes, though I still need to check the rest of the file for other simdjson uses before dropping the include. Other modules are moving to the shared support/text.hpp helpers: the vehicle config reader, the protowire string decoder, logging and the gRPC service. So I'll switch this loader to support::text::is_valid_utf8 over the string_view as well.

An empty input should count as valid, so the explicit empty guard isn't needed. The shared helper has to return true for an empty view, and I'll confirm that. A test should check three things. An overlay file with bad bytes, such as an overlong or surrogate sequence, still fails with the same message and path context. An empty file gets past the UTF-8 check. Valid multi-byte text loads normally.